The ICOM (IC-10, IC-1000) and WiNRADiO panels each carry their own identical copy of the fine-scale view-step table, and several panels repeat the same attenuator and sound checkbox handlers. We want one shared definition of each, so the panels cannot drift apart.

Right now the IC-10, IC-1000 and WiNRADiO sources each define a local kViewSteps with the same nine entries, from {100, "10 кГц"} up to {50000, "5 МГц"}, in 100 Hz units. They feed it into their FineScaleLook. This header already holds kKilohertzViewSteps for another kind of labelling, so the shared table belongs next to it as kUnitViewSteps, marked inline constexpr so every translation unit sees one object. I keep the name distinct because these labels carry their units and the existing table's do not. The per-panel overviewHeight and barDivisor stay as they are, and so do the other fields.

The attenuator and sound click handlers in WINRADIO, IC1000 and AR3000A are copies of each other as well. I fold them into a ReceiverPanel::WireSwitchBoxes that takes nullable boxes, because IC1000 has no sound box. A test should check that each panel's step list and labels are unchanged, that an attenuator click still posts PostReceiverState, and that a sound click does not post it.